In the track-system management dialog, the "sections available" button on the system page is permanently greyed out. That leaves no way to reach the owned-section counts from the catalogue, even though the screen for editing those counts now exists. The button should be enabled and should open the owned-counts dialog modally from the system page. The track-system wizard button stays disabled for now, since it is still to come.

Today BuildSystemPage creates SectionAvailabilityBtn next to WizardBtn and immediately disables both. A comment there says the owned-section counts and the wizard join later. The constructor wires the other system-page buttons (import, export, report) through ConnectGuarded, but SectionAvailabilityBtn gets no handler at all. The section-count dialog is available now, so I want to drop its setEnabled(false) and narrow the comment to just the wizard. WizardBtn keeps its disabled state.

For the wiring, I add a ConnectGuarded lambda on clicked. It builds a TManageSectionCountDialog parented to this dialog on the stack and runs it through RunModal, the same path the other modal sub-dialogs probably take, so tests can intercept it. I use an inline lambda rather than a new named slot because the handler only creates and shows the dialog and ignores the result. The dialog probably does its own persistence, which is worth a quick check. That means including its header.

The existing catalogue test asserts the button is disabled, so that assertion goes and its comment mentions only the wizard. A new test should queue a modal hook that records the shown dialog's class name and rejects. It should then assert the button is enabled, click it, and expect exactly one dialog of class kv::TManageSectionCountDialog. That pins both the enablement and the exact dialog opened.